The match status line and the result title are built by gluing translated fragments onto values. Examples are " – Serie %1 von %2" appended to the time text, " – Achtung", and "Wettkampf " plus the program name. Translators only see loose pieces with leading spaces, so they cannot reorder words or see the full sentence. Each of these messages should become one translatable sentence with placeholders.

In Match::statusText the text starts as the phase with an optional clock. The timed-series suffix is then appended as a separately translated fragment that begins with " – ". The "Achtung" suffix is handled the same way. In resultLines the title is "Wettkampf " translated on its own and followed by shownName(m_program.name). A translator who gets " – Achtung" or a bare "Wettkampf " cannot move the existing text, and may drop or mangle the leading space. My fix is to make the already-built text a placeholder. The timed case becomes "%1 – Serie %2 von %3", with text, the index plus one and the series count passed in one multi-arg call. Using the multi-arg form also keeps a %-sign inside the status text from being read as a placeholder by a later arg. The "%1 – Achtung" case gets the same treatment, and the title becomes "Wettkampf %1".

The untranslated branch that adds the series clock stays plain concatenation. The German output should read exactly as before. A test should assert the full statusText for a timed match in the Match phase, with and without m_seriesEnd, plus the resultLines title. The .ts files probably need regenerating, because the old fragment source strings disappear. The printing, graph and link-fault messages get the same rework.